When a key filter's text is plain ASCII, it is built as simple equality tests, and the data source is trusted to fold case. SQLite NOCASE and PostgreSQL citext only fold A to Z. The program's own case-insensitive comparison goes further: it treats a few letters outside A to Z as that letter, so "\u0130" counts as i and the Kelvin sign as k. A row stored as "\u0130nst" is the same key as "inst" to the program, but the filter misses it. Lookups by key, such as finding a course by instructor, must find every row the program's rule counts as equal.

Today `keyFilter` takes a shortcut. When every part's text is ASCII, it writes `column = literal(value)` for each part, joined with AND, and returns. The removed comment gives the reason: both data sources fold A to Z in these columns, and that was taken as all an ASCII text could differ by. That is true for the data source's comparison but not for the program's. `sameLetterIgnoringCase` also counts some non-ASCII characters as spellings of an ASCII letter. A stored "\u0130nst" is therefore the same instructor as "inst" to the program, yet the filter never returns it. Once course lookup goes through `keyFilter`, this becomes a real miss: a course renamed into such a spelling would look gone.

The fix I want keeps the fast path but makes it complete. For a part compared ignoring case, I list every spelling of the value. Each character becomes either itself or one of its non-ASCII equivalents, which I get from `sameLetterIgnoringCase` with the entries below 0x80 dropped. The test then becomes `column IN (...)`. The data source still folds A to Z within each spelling, so I only need to multiply out the non-ASCII alternatives, not every case. When nothing has an alternative, the list has one entry and I write the old plain equality. Parts that are not compared ignoring case keep plain equality, as before.

The number of spellings grows as a product over the characters, so I cap it at 64. If the next character would push the count past the cap, I stop building, clear the partial filter and fall through to the existing general path. That path already handles non-ASCII keys by reading the spellings actually stored. I chose this over always using the general path because most keys have no such letters and keep the simple indexed equality.

Each spelling that contains a non-ASCII letter has to go through `filterLiteral`, because the filter is narrow text in the station's code page. A letter the code page cannot hold comes out spelled by its bytes. On PostgreSQL such a literal would compare as plain text, exactly, and would lose the A to Z folding for the rest of the word. So when the written form does not start with a quote, I wrap it in `CAST(... AS citext)`. `filterLiteral` is defined further down, so I declare it ahead of the new helper.

Tests should pin down several cases. A stored instructor spelled with "\u0130" or the Kelvin sign must be found by its plain ASCII key on both data sources. A key with enough such letters to pass the cap must still be found, by way of the fallback. A case-sensitive part must still compare exactly. The existing rename-following tests for courses should keep passing.